Several test and fuzz sources in the BLE code are not laid out the way the project's formatter wants. Some lines run past the column limit, switch cases are indented one level too deep, using-declarations are out of order, and short bodies are split across lines. The sources should match the formatter's output, so that running it is a no-op and later diffs carry only real changes.

In this helper file, the `advertisement` builder indents its `case` labels one level inside the `switch`. The configured style puts case labels level with the `switch` keyword. In `advertisements`, the `batch.push_back(advertisement(...))` call runs past the column limit. The fix is purely mechanical: dedent the three case lines and break the long call after `push_back(`, with the argument list on a continuation line. I keep every expression exactly as it is, including the `device % 3` dispatch, the UUID literal, the `modelBlock('G', ...)` call, the 0x004C payload, and the RSSI formula `-40 - static_cast<int>(index % 50)`. The built advertisements must stay byte-for-byte identical.

I could rewrite these by hand in some other pleasing shape, but then the next formatter run would simply undo it. So I follow what the formatter produces, and I apply the same rules across the scanner fuzz target, the device, UUID and discovery tests, and the scan filter tests. Those rules are wrapping long EXPECT lines, collapsing empty catch blocks and one-line lambdas, and sorting the `using` declarations. No test needs to change in behaviour. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.